The source notes at the top of the flood-point check give citations that are off or more detailed than the works support. The KG91 entry has an article title, issue number and figure pointer that are not reliable. The NIST reference is pinned to a 2008 edition label. Please correct these so each cited fact can be traced to the source it names. Only the comments should change.

The header comment in this file lists the sources that the flood-point test is held to. The KG91 line gives an article title and "87 (2)" for the 1991 Chem. Eng. Progress paper. It says the 0.12 Fp^0.7 flood equation is quoted in Perry 7th ed. eq. 14-142, used with Strigle's chart as "Fig. 14-55", and also quoted in Kister et al. 2007. I can't stand behind the title, the issue number or the Perry figure number. Strigle's chart is what K07 discusses, and it is Figure 1 of that paper, so I'll point there. I'll keep the facts the test actually relies on: 0.12 Fp^0.7 inH2O/ft with Fp in 1/ft, and Perry eq. 14-142. The NIST line names "SP 811 (2008)". I'll call it the NIST Guide to the SI (SP 811) and keep App. B.8, because the 8.1722 mbar/m conversion is what matters, not the edition year.

This touches comments only, so no constant or assertion moves and no test behaviour changes. The sibling file that derives 9.80665 × 25.4 / 0.3048 gets the same NIST wording so the two stay consistent. Other files probably cite these sources too and still need a look. The existing checks already cover the numbers: the 8.1722 factor and the 0.12 exponent form.